In a backtest, the branch analysis does all of its table work for every target. That includes clearing and learning the per-slot step-change tables, even though nobody looks at those tables for a backtest target. The other analyses already skip work that no score reads in that case. Branch analysis should do the same: produce identical branch scores and rankings while skipping the unneeded table writes, so backtests run faster.

Today run_branch_analysis always clears step_change_1/2 and step_count_1/2 for every slot, then learns sums and counts into them, then scores from them. Its declaration takes no TableScope. The 2DW and cycle analyses already take a scope, and run_analyses passes that scope to them but not to branch. When the scope is Scores, I can build sorted_draws as before. Then, for each slot's two recent_draws values, I work out the average change over lag 1 and lag 2 straight from that slot's column and award value plus change. That skips the step tables completely. The average has to match what the tables give: keep the sum in 16 bits the way they do, use the same rounding, and give 0 for a value that is never followed.

The header gains a scope parameter on run_branch_analysis, defaulting to All. The TableScope comment has to list the branch analysis's step tables among the things left stale. run_analyses must pass scope along. A test should run the Scores path on fresh tables with the same recent_draws and check that score_branch equals the full run's score_branch.